The mileage log window now has a fuzz target, but it has no seed inputs, so fuzzing starts from nothing and rarely reaches the interesting paths. Please add seeds for it to the seed generator. One seed should hold a realistic log with the client's fixed routes. It should include a month with two different rates, a trip left without a date, two identical trips on the same day, and Polish characters in the text. A second seed should hold an empty log with no routes. That way fuzzing covers both the ordinary case and the edge cases from the start.

The seed generator's main already writes a seed file per fuzz target with write(directory, name, bytes). It builds each input by joining the encoded records a window reads, for example the memory, numerator, mileage and cost defaults behind a leading byte. It writes nothing for "fuzz_okno_ewidencja", the target for the mileage log window. That window reads two things: the log itself (the owner's data, registration, engine size, vehicle class and the trips) and the client's list of fixed routes. So the seed has to hold both. I'll build them with EncodeTripLog and EncodeRoutes from triplog.h and join them the same way the other seeds are joined. The harness probably splits the input the same way, but I still need to check that the order log-then-routes matches what the target expects.

The content is chosen to reach branches a plain log would miss. November gets two trips at different rates (0.7846 and 0.8358), so any per-month rate handling or summing is exercised. Two March trips match in every field except the note, which probes duplicate handling. A December trip has no date, purpose or rate, so the code that tolerates missing fields runs. Text with "Ż", "ó" and the en dash goes through the text codec. The amounts are right-aligned stored strings, such as "    30.50", as the stored format seems to use. One fixed route repeats a trip's route, purpose and kilometres, so route matching has something to find. The second seed encodes a default TripLog and an empty route list, covering the empty-file path.

A test here mainly needs the generator to run and write both files into the target's directory. The fuzz target should then read each seed without crashing. Ideally, decoding the trips seed gives back the same log and routes, which would show the encoding is sound.